A stored contract whose plan holds a non-numeric amount, for example an Importo of 'x', should not be shown at all. Today such values can probably slip through as some number, and oversized record IDs can wrap when narrowed to 32 bits. Instead, `--show` should print nothing, exit with 1 and report "13 Tipo non corrispondente", and an ID too large for 32 bits should be refused as an overflow.

Right now the store and the SQL helpers read most IDs with `static_cast<std::int32_t>(rows.Value("ID").ToDouble())`. That happens in `TreeEntries`, `LoadRateRows`, `LoadPlanRows`, `GetIdByDescription` and `GetLastId`, while the lookup inside `Load` casts `ToDouble` to `std::int64_t`. An ID of 2147483648 therefore becomes a wrapped or undefined value and is never flagged. Amounts such as Importo go through `ToDouble`. I want a text value there to end in a type-mismatch `RunTimeError` that `--show` reports in words. What `ToDouble` does with 'x' today still needs checking. I will route every ID through a single `DbValue::ToLong` conversion. It rounds, so -2147483648.4 gives -2147483648, and it throws `RunTimeError` when the result does not fit 32 bits. That is better than repeating casts or bounds checks at each call site.

For the tests, the archive test saves a contract and then corrupts one plan row with `UPDATE tabPDA SET Importo = 'x' WHERE ID = 2`. It expects `--show 1` to return 1 with empty output and "13 Tipo non corrispondente" on stderr. After that, delete must still work. The helper test inserts ID 2147483648 into supProva and expects `GetLastId` to throw. It also checks that rounding at the negative boundary still succeeds.